The test harness starts the program in two separate ways. One is a standalone runner that feeds standard input. The other is a session class that uses a pipe or a pseudo-terminal. Each has its own fork, polling, reading and timeout code, and the two have drifted apart. The standalone runner keeps standard error apart from standard output. The two paths also use different time limits. I want one way of running the program, with everything it prints collected into a single output, as a user at the console would see it. Tests should get one consistent time limit and simpler helpers.

RunProgram does the whole job itself today. It opens three pipes and forks. In the child it moves them onto the standard descriptors and execs through ArgumentVector, which keeps the program path in a function-local static string. In the parent it writes all the input, closes it, and polls stdout and stderr into separate Output and Errors fields until a deadline. Then it waits and maps the status through ExitCodeOf. ProgramSession already does the same for its pipe and pty modes. Its Wait repeats the waitpid and deadline loop that EndsWithin already contains, and then drains the remaining output with a loop of its own. That is three copies of "wait for the child and read what is left", with two different default timeouts: 120 seconds on RunProgram and 30 on Wait.

I plan to make RunProgram a thin wrapper over ProgramSession in pipe mode: send the input, close it, wait, and return the session's output and exit code. The stdout/stderr split goes away with this. The result gets a single Output field, documented as holding both streams. The session's pipe mode sets up only an input pipe and an output pipe, so probably both streams already go to the same pipe. I still need to confirm that in the constructor. Wait now simply asks EndsWithin, which collects the rest of the output. If the program outlives the timeout, Wait kills it, reaps it, marks it exited and returns -1. Its default becomes 120 seconds, so RunProgram keeps its previous limit without needing a timeout parameter of its own.

I also considered keeping the standalone runner and only sharing a helper for the read loop. But the session already owns the exact state involved: pid, descriptors, output buffer and exit status. Routing through it removes the duplication outright. ProgramPath is used only to build argv, so ExecInChild can take GLYCOMB_BINARY directly into a local string. That gets rid of the odd static and of ArgumentVector. ExitCodeOf has just one caller left, in EndsWithin, so I inline it there.

There are some edge cases to check. RunProgram used to set SIGPIPE to ignored in the test process before writing input. Without that, a program that exits before reading its input could raise SIGPIPE in Send, so I need to check where the session or the test main handles that signal. The comment in ExecInChild claims it resets ignored signals, but it only clears the blocked mask, so I reword it to say "blocked". ReadSome loses its guard for a negative output descriptor. Poll ignores a negative fd, so the call just times out and returns false, which is the same answer after a short delay. Send keeps its behaviour of skipping a closed input and ignoring write errors, written more compactly. In the pty setup, the three dup2 calls become a loop, and the two descriptor assignments become one.

Callers that read Errors or passed a timeout must change. The header loses ProgramPath, the timeout argument and the Errors field. The header also gains the banner and the press-any-key text that every run prints, so tests can compare whole outputs. The database test helpers move their key input and capture code into shared support headers. Any test that expected stderr text to be absent from Output needs another look.

Tests should establish four things. A plain run through RunProgram returns the program's exit code. Its output starts with the banner and contains anything written to standard error, in order. A run that exceeds the limit comes back with -1 and does not leave the child behind. Wait on a session that has already ended still returns the collected output and the stored exit code.